Every argument-taking function in the venue module describes its parameters several times over: once for the parser, once in the warning printed when optional arguments are passed by position, and once more in the signature line at the top of its help text. These copies already disagree. The help text shows `venue`, `batch`, `max_points` and the rest as keyword-only, yet the parser still accepts them by position. I want each function's parameters declared once, with parsing, positional warnings and the signature users see in `help()` and `inspect.signature` all following from that one declaration. Calls that work today must keep working.

Today `run`, `compare_modes` and `lookahead_check` each build a static `kwlist` and a `parse_arguments` format string. Each then calls `warn_positional` with a hand-typed call pattern. Their `PyMethodDef` entries carry a docstring whose first line is a separately typed signature. For `run` the format is "OOO|OOOOOO$O:run". That takes `venue` through `depth` by position and `marks` only by keyword. The warning fires past 3 positional arguments, yet the doc line puts a bare `*` right after `balance`. `compare_modes` has the same split after `batch`. `lookahead_check` has no `$` at all, so both `max_points` and `venue` are positional as far as the parser knows, while its doc line marks them keyword-only. Four parallel descriptions mean every new parameter must be added in four places, and the copies have already drifted. The warning text for `compare_modes` names `venue` and `depth` but not `marks`.

What I want is one constexpr description per function. It should give the qualified name and each parameter's kind and default text. The parse step, the warning and the text signature should all be derived from it. Each parameter falls into one of three kinds. Some are accepted either way: the leading required ones and, in the core module, everything. Some are still accepted by position but warn that the keyword is the way to write them now: `venue`, `batch`, `equity_every`, `progress`, `flush`, `depth`, `max_points`. Some are keyword only: `marks`. The same header should serve the core run functions, the tick file functions and the value classes such as `Bracket` and `FundingRate`. There, `docstring<...>` builds the class doc and a static check ties the field list to the parameter names. That way the migration leaves one mechanism rather than two. A short comment above the venue signatures should record why the middle parameters stay positional with a warning.

I am not patching the doc strings by hand, and I am not simply tightening the format strings to match the doc lines. Turning `$` on earlier would break callers who pass `venue` or `batch` by position. Fixing only the doc would keep four copies that drift again. The method table entries should come from the same declaration, through something like `function_def<RUN>(run, doc)`. That supplies the name, the flags and the generated signature line, and leaves only the prose hand-written.

Behaviour has to stay exactly as it is for existing callers. The positional slots must come out in the same order, so that `parsed[0]` through `parsed[8]` in `run` still mean strategy through depth. Unsupplied optionals must still read as null, so that the "None" and "1" in the declaration are only display text and the converters keep applying their real defaults. Error messages will probably now carry the qualified name, "halvorn.venue.run", instead of "run". That needs a look against any test matching the old text.

Other things change along with this. The core module's `run_backtest`, `compare_modes` and `lookahead_check` move to the new parse; all their parameters are the either-way kind, so they never warned and should not start. `load_ticks` and `save_ticks` move as well. `Bracket` and `FundingRate` replace `warn_positional` plus `require_given` with the declaration. Their fields have no defaults, so the generated parse must still reject a missing one. Once nothing includes the old arguments header, it can probably go, but I need to check for remaining users first.

Tests should pin several things. Calling `run` with `venue` in the fourth position still succeeds and warns. `marks` passed by position is a TypeError. `lookahead_check` with `max_points` positional warns rather than failing. `inspect.signature` of each function lists the parameters in order with the right kinds and defaults. Core `run_backtest` with `batch` given by position does not warn. `Bracket` with a missing field is still rejected, and one built by position still works but warns.